ShellOpen ignores its minimise argument. When a caller asks it to wait for the opened program and to minimise, the main window stays up and keeps answering close or restore commands while the child runs. It should minimise and ignore those commands during the wait, then come back to the front afterwards.

ShellOpen today takes the minimise flag and comments it out. It calls BeginBusy and hands the Linux path and the wait flag to rtl::desktop::ShellOpen, so nothing happens to the main window while it blocks. The application object already has BeginChildWait and EndChildWait, and the tests say what they do. The begin call sets ChildWaiting, minimises, and makes Close, QueryOpen and Restore commands return false. The end call restores the window and brings it to the front. So I only need to put that pair around the blocking call.

I begin the child wait only when wait and minimise are both true. Minimising without waiting would leave the window hidden with nothing to restore it. The end call goes right after the open returns and before the error handling, so a failure message box appears over a restored window. The calls do not nest: the tests begin twice and a single end call restores the window. The existing message tests call ShellOpen with minimise false, so their path stays the same.